The helper's login-item code is bound to the Linux autostart service. It lives in the generic platform folder, it reports failures through a bool plus an error string, and the sensor server needs a dedicated borrowed control object just to register or unregister the helper. The wanted result is a platform-neutral login-item interface with the XDG autostart service as its Linux implementation, failures reported as status values, and a server that takes plain set and query operations from the application. That way another platform's service can be plugged in. The helper login-item tests must keep passing against the reshaped pieces.

Today HelperLoginItem::set takes the enable flag first, then the service and the log. The test fixture drives an XdgAutostartService and checks that it reports LoginItemStatus through Status(). The server test builds a HelperLoginItemControl around the service and log and hands it to SensorServer by reference. The server header says that control is borrowed and must outlive the server, and HelperApp keeps one inside its Product struct for the same reason.

I am moving the autostart header under the Linux platform folder. The generic LoginItemService and LoginItemStatus will come from a shared login-item header. Register and Unregister will return a Status, and the query becomes GetStatus, because a method named Status would clash with the type. Once the service speaks Status, the server no longer needs its own control class. A pair of functions, set and isEnabled, is all it uses, so SensorServer::LoginItem holds two std::function members and the server stores them by value. The lifetime rule shifts: whatever the lambdas capture must outlive the server. I could keep HelperLoginItemControl as an adapter, but that keeps a server-side type that only forwards two calls. Putting service_ and log_ first in set's parameters also matches how the callers now read: the context comes first, then the flag.

In this test file that means including platform/linux/autostart.h, reordering every set call, renaming Status() to GetStatus(), and building the server's LoginItem with lambdas that capture this. The fixture outlives the server inside each test, so the captures stay valid. HelperApp now builds the same lambdas over a Platform reference. The other implementations of LoginItemService and any remaining users of the control header still need a look.

The tests should pin down behaviour that stays the same. Successful enable, repeated enable and disable log nothing. A refused unregister and a refused register each log exactly one line, with the path and the system's reason. Status texts from Status::FromErrno need to read as the old PosixErrorText did, for example "No such file or directory". A Hidden=true entry still reports kRequiresApproval and does not count as enabled. Requests through the server still reach the same set and isEnabled.